The report browser shows a stored result's number, model and date, but not its control code. An operator cannot compare the code with the one on a printed protocol or quote it without printing. The browser should show "Контрольный код: …" for the shown report beside the vehicle number, matching the printed protocol. The code should be selectable so it can be copied.

In buildLayout every header value label sits at x 424 with height 22. The date gets width 236, leaving room for the verification notice, and every other value gets 540. A wide number label would run under anything placed beside it. So I switch on the field instead. labModel keeps 540 and labGosNum narrows to 176, ending at 600. Everything else, including the date, gets 236. Before settling, I need to check that no other header besides model, number and date silently loses width this way.

In buildJudgementLabels I add a right-aligned labControlCode at (604, 48, 360, 22). I'm assuming 48 is the number row's top; that needs confirming. It uses the large font like the values, is selectable by mouse, and starts empty. showJudgement fills it from ReportNames::text("report.ControlCode"), so the browser and paper use the same wording and the same "не присвоен" fallback. It also clears the label when no report is shown. The form's header needs the member. A test should pin the label text to "Контрольный код: " plus controlCode of the row's stored hash, and check the printed protocol contains the same string.